Plan hooks on resources get only a bare context. That leaves a resource like the server unable to judge what the user actually wrote in the configuration. It also can't reach the client during planning, so it overrides ModifyPlan wholesale instead. Every resource's plan hooks should receive the plan's context, the client when the provider is already configured, and the configuration. Resources like the storage reservation should keep their current warnings and ordering checks.

Today the reservation resource's planCreate and planUpdate take a base::Context and pass it straight to planOrder, with a null prior on create and the prior model on update. planDestroy ignores the context and only adds the warning that the reservation stays on the platform. The skeleton's plan hook signatures are changing to take a bundle holding the context, a client pointer that may be null before the provider is configured, and the configuration. Each override must follow the new signature or it stops overriding and fails to compile.

For this resource the change is mechanical. planCreate and planUpdate hand call.ctx to planOrder exactly as before, and planDestroy keeps ignoring its first argument. I won't pull the client or config into planOrder here. That would change behaviour this resource doesn't need. The project, project backup, NIC and backup policy resources get the same signature update, and the server resource moves from its ModifyPlan override to these hooks. A test should confirm that the reservation still emits its ordering diagnostics on create and update and its destroy warning unchanged.